The yield page's throughput chart and its CSV export always count results per hour. Over a long range, such as a month, that gives hundreds of hourly points squeezed into a 480-wide chart, and nobody can tell them apart. A long range should count each station's results per day instead. Each day should show the day's total, not an hourly average, so a one-shift station shows what the shift produced. The chart label, the page heading and the CSV block and column should say "day" in that case. Ranges of up to a week should stay hourly.

Today each TThroughputPoint carries an Hour. ThroughputChart and LinePoints hard-code kHour in the gap test that drops a line to zero, the step to the zero points placed beside a gap, the half-period offset that puts a point in the middle of its slot, and the minimum span. The SVG aria-label and the CSV block say "Results per hour", and the CSV column is "Hour". The store groups results by hour only. So the drawing code is correct; it just has no notion of any period other than an hour.

The period depends on the query range. Up to a week stays hourly and anything longer goes daily. The store test fixes the boundary: seven days is hourly, and eight days is daily with the first point starting at kDay0. The store sums each day's results, and the kind filter still applies to them. I carry the period on the report so the page, chart and CSV all read the same value instead of working it out again. The field becomes Start rather than Hour. ThroughputChart takes the period and gets the step length from it, so the existing gap logic works unchanged with a day-long step. The aria-label, page heading and CSV block all take one heading string. The CSV also switches its column to "Day" and formats the point as a date.

In this file, the existing hourly test has to pass the Hour period explicitly. The new test turns the report's two points into 1 and 2 March over a 30-day range. It checks the exact path, in which each point sits at the middle of its day and the line drops to zero on 3 March but not before the start of the range. It also checks the daily aria-label, the `<h2>` heading, the CSV block header with its Day column, and a CSV row dated 2026-03-02. It confirms "Results per hour" no longer appears.